Tests and the editor reach straight into the processor's public `eqActive` atomic and its `analyzer` member. The processor's engaged/bypassed state and its analyser should be reached through the processor's interface. That way their representation can change without every caller and test having to change too.

Right now `QavoProcessor` exposes `eqActive` as a public atomic. Callers use `.load()`, implicit conversion or plain assignment. `analyzer` is also public, and the editor and tests read `analyzer.spectrum` directly. This band-gesture test checks that bypass, pick-up and release leave the processor suspended, and it reads `processor.eqActive.load()` three times. I'm making the members private behind `isEqActive()`, `setEqActive(bool)` and `getAnalyzer()`. The alternative is to keep the atomic public and only tidy the call sites, but that keeps the layout as part of the contract.

Every touch point has to move together: this test, the editor-shell tests, the saved-state tests, the bit-identity and lifecycle tests, the allocation test, and the editor's `commitBands`, `onBypassClicked`, `timerCallback` and `showProcessingState`. The toggle `eqActive = !eqActive` becomes a read-then-set. That is fine, because only one thread writes. Behaviour must not change, so the existing assertions stay as they are. They should still show that pick-up and release do not re-engage the EQ and a real drag does.